When DISPLAY is set but names an X server that cannot be reached, the helper dies: Qt cannot start its platform and ends the process, so an `authorize` call never prints its JSON line. This happens in stale SSH sessions, in containers, and in CI. The helper should treat an unreachable display the same as no display: fall back to the off-screen platform, print its success line, stay running, and write nothing to stderr.

Today `ensureQtApplication` forces the off-screen platform only when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY is set, Qt is left to pick xcb. When that server does not answer, Qt aborts the whole process instead of returning an error. The helper cannot catch that, so the platform has to be chosen before the QApplication is built. I will make a cheap xcb_connect probe, check xcb_connection_has_error, and disconnect right away. If DISPLAY is missing or the probe fails, I set QT_QPA_PLATFORM to offscreen.

I considered probing Wayland the same way. Giving Qt a fallback list is simpler: when WAYLAND_DISPLAY is set I use "wayland;xcb;offscreen", so Qt tries each platform in turn. An explicit QT_QPA_PLATFORM still overrides everything, as it does now. The desktop shell now needs to link against xcb, and the build files probably need that added. The header comment describing when the off-screen platform is used also needs to mention the unreachable-display case.

For the test, the spawn helper in the test file only passes the headless environment today. I will give the HelperProcess constructor an optional list of extra environment entries, appended after the headless ones, and default it to empty so the existing tests stay the same. The new test runs `authorize screenRecording` with DISPLAY=:4711, a display number that almost certainly has no server. It checks that the line starts with the success prefix for screenRecording, that stderr stays empty, and that the process is still running after the watch window.